When saving a sheet in a format that cannot hold some characters, the warning lists each affected field and shows the offending character in 「」. If the screen's font has no glyph for that character, such as 𠮷 or an emoji, the user sees a blank box and cannot tell which character is meant. Each listed character should also be named by its Unicode code point, in both the GUI question and the command-line resave warning.

Today lostCharactersText builds one line per lost character as "・", then the place from lostCharacterPlace, then "：「", the character, and "」" with a newline. A "ほか N 箇所" tail follows when there are more than maxLines entries. The character is only ever shown as itself, so when the font lacks a glyph the warning names nothing useful. The fix is to append the code point in parentheses right after the closing bracket, written as U+ followed by at least four uppercase hex digits. That keeps the existing layout and only extends each line. I decode the UTF-8 myself with a small helper and do not pull in a conversion library. The lead byte gives the length (1 to 4). If the sequence is empty, has an invalid lead, or is shorter than its lead says, the helper returns "U+?" and does not read past the end.

The dialog and the CLI both go through this text, so their expected strings change together. The tests should pin the exact output for a four-byte CJK character (U+20BB7), a three-byte symbol (U+25B6), and an emoji (U+1F600). They should also check that the CLI stderr carries the same suffixed lines. Any other tests that match these warning lines probably need a look as well.